The INVITE session supports only the calling side today. Whenever the session receives an INVITE, a re-INVITE or a CANCEL, it refuses the request with an "Invalid" log line. The session can answer only a BYE. The user agent has no means to answer an INVITE that arrives: no provisional response, no 2xx retransmitted until the ACK, no error response. A hang-up in the Invited or ReInvited state just fails. We want the answering side to work, including a hang-up that rejects an unanswered INVITE with a code the caller picks. Without this, the stack cannot receive calls.

Today the session's onReceiveRequest routes ACK and BYE and refuses every other method. onReceiveAck accepts only a repeated ACK in Acknowledged, and its comment says the ACK for a 2xx this side sent is not handled here. onResponseTransportError refuses everything, on the stated grounds that this side only ever answers BYE. In endSession, Inviting, Invited and ReInvited all fall into refuse("endSession"). stopTimers stops only the timers of the INVITE this side sent. The whole file assumes the session is the caller, which is why a received call cannot be completed.

I'll put the answering logic in a companion source file, as the header comment now says, and keep this file as the dispatcher plus the calling side. onReceiveRequest gains branches for Invite and Cancel that forward to onReceiveInvite and onReceiveCancel. I'm taking onReceiveAck and onResponseTransportError out of this file, since their new behaviour belongs to the answering side: an ACK that confirms our 2xx, and a transport error on a 2xx we are retransmitting. Their old bodies would be wrong once this side sends INVITE responses.

A retransmitted 2xx needs a retry timer whose interval is below a second and grows. The existing startTimer takes seconds and converts to milliseconds, capped at INT_MAX. I'm splitting it. The stop-then-start logic moves into a milliseconds variant, and the seconds version becomes a thin wrapper, so the callers of the seconds version keep their current behaviour. A second timer-starting path would have duplicated the stop-first step that keeps a timer from being armed twice. onTimeout sends kTimerFinalResponseRetry and kTimerAckWait to the answering side's handler before it checks the inviting timers. stopTimers now also stops the final-response timers unconditionally, so a session that ends for any reason leaves no retransmission running.

endSession gets a rejectStatusCode, carried in a SessionResponse together with the headers. In Invited, hanging up means sending that error response to the pending INVITE. In ReInvited there is a live call plus an unanswered re-INVITE. I'll refuse the re-INVITE first and then send BYE. I'll return success only when both steps succeed, and I'll evaluate the refusal before the BYE so a failed refusal never skips the BYE. Inviting still refuses, because CANCEL from the caller isn't built yet. The controller's endSession changes its signature to match.

Edge case: a BYE can arrive while a re-INVITE we received is still unanswered. RFC 3261 section 15.1.2 says that pending request must be answered, so onReceiveBye calls sendRequestTerminated when the state is ReInvited, before it replies 200 to the BYE. I need to check that this helper and the BYE handling leave the final-response timers stopped.

Tests should pin down the following:
- An incoming INVITE answered with 180 and then 200.
- The 2xx is retransmitted on the manual clock until the ACK arrives, and the ACK-wait timeout fires when no ACK comes.
- endSession in Invited sends exactly the chosen reject code.
- endSession in ReInvited sends that error response and a BYE, in that order.
- A BYE in ReInvited yields a 487 for the re-INVITE and a 200 for the BYE.
- CANCEL of a ringing INVITE.
- No timers remain after the session ends.

Calling-side tests must keep passing unchanged, which confirms that the startTimer refactor kept its behaviour.